The end-to-end test for a second ssh inside the approval window only checks that no request reaches the host. It cannot tell whether ssh ran the askpass helper a second time. The test should prove that ssh asked exactly once, on the first login, and that the second login never started the helper at all.

Today `World::sshOnTerminal` always starts /usr/bin/ssh on a terminal with `clientEnvironment()`. A test has no way to point SSH_ASKPASS at anything other than the usual helper, so it cannot observe how often ssh invokes it. Counting "request " lines in the host log shows only that nothing reached the host. A helper that ran and answered locally would pass unnoticed. I'll add an overload that takes an explicit `Environment`, and have the existing one delegate to it with `clientEnvironment()` so current callers are untouched.

For counting, I want a tiny shell wrapper under `root()` that appends a line to a calls file and then `exec`s `helperPath()`. Because it uses exec, the helper keeps the same process and its parent is still ssh, which the helper probably relies on. `askpassCalls` counts lines in that file. It likely needs a look whether `readFile` tolerates a missing file before the first call. The test should set SSH_ASKPASS to the wrapper, expect one call after the first ssh, and still one after the second.